Three end-to-end test files each carry their own identical copy of a helper that pulls the error message out of an HTTP answer. Any fix to how error answers are read has to be made three times. The tests should share one helper from the common test support code.

Right now each of these tests defines an `errorMessage` in its anonymous namespace. It parses the answer body as JSON. If the body is an object with an `error` object inside, it returns that object's `message`. Otherwise it returns the first 400 bytes of the raw answer. The copies are identical, so drift is only a matter of time. I'll move one version next to `httpRaw` and `httpRequest` in the shared test-process helper, declare it in that header, and delete the local copies. Tests that include the header then call it directly.

I'm naming it `errorMessageOf` rather than keeping `errorMessage`. That name reads naturally at call sites and is less likely to collide with other local helpers. The shared source needs nlohmann/json included. There I'll use `ordered_json` explicitly instead of relying on each test's `json` alias. The behaviour must stay the same: non-JSON or odd bodies still fall back to the raw prefix. The existing QCOMPARE checks on error texts are enough to show nothing changed.